Repairing a large file through the streaming path is slower than it needs to be. Every slice of the file is read into one buffer and then copied again into the working text before it is cleaned. After each write, the working text also loses its buffer and has to allocate a new one. For multi-gigabyte files this extra copying and allocation adds up. I want the streaming repair to do less memory work per slice, while producing exactly the same output, the same progress reports and the same rejection of invalid UTF-8 as it does today.

Today `StreamRepair::run` pulls slices from a small helper class in the anonymous namespace. The helper owns a buffer of `kSlice + 4` bytes. It moves any trailing incomplete UTF-8 bytes to the front of that buffer, reads up to `kSlice` bytes after them, and returns the prefix that `platform::utf8::completePrefixLength` reports as complete. The loop then checks validity, updates `tail`, and appends the slice to `work`. That append is a full copy of every byte of the file. It then runs `RemoveControlCharacters` and `RewriteAppStamps` on `work`, writes all but the last `kOverlap` bytes, and calls `work.remove(0, finished)`.

There are two costs here. The first is the second copy from the helper's buffer into `work`. The second is `remove(0, …)`. On a `QByteArray`, removing from the front can release the front of the allocation instead of moving the data. The next slice would then find too little room behind the kept bytes and need a fresh buffer. I want to read straight into `work`, behind the repaired carry-over, and repair the slice where it lands. I also want to shift the kept bytes down myself, with `memmove` and `truncate`, so the buffer reserved at `kSlice + 2 * kOverlap` stays in use for the whole run. I am dropping the helper class instead of extending it, because any interface that hands out a view of its own buffer still forces the copy into `work`.

The bytes that complete a UTF-8 sequence in the next slice need somewhere to wait, because `work` has to end at a complete sequence before it is repaired and written. A four-byte local array with a size counter is enough. Each pass grows `work` by the carry plus `kSlice`, copies the carry in, reads, and truncates to what actually arrived. It then splits off the incomplete end into the carry again and truncates `work` to the complete part. After trimming, `work` holds at most `kOverlap` bytes, so the growth stays within the reserve. When a pass gets an empty view, meaning no carry and nothing read, the loop ends.

End of file needs care. When `arrived` is zero but carried bytes remain, the whole view counts as complete, as before. A truncated sequence at the very end therefore reaches `isValid` and the run returns `std::nullopt`, not silently dropping the bytes. The `slice` view now points into `work`, and repairing `work` can shrink it and shift its bytes. So everything that reads `slice` has to happen before the repair: the validity check, the `tail` update, and also `progress(slice.size())`, which now has to move before `RemoveControlCharacters`. `truncate` never reallocates, so the view stays valid up to that point.

Separately, `nextRemovable` in the control-character code becomes the hot loop once the copies are gone. It can scan sixteen bytes at a time with SSE2 where the compiler offers it, and keep the eight-byte word scan as the fallback. That speeds up the repair step without changing which bytes are removed.

Tests should pin down several behaviours. The output must be byte-identical to the old behaviour when multi-byte UTF-8 sequences straddle a `kSlice` boundary. A file ending in an incomplete sequence must be rejected with `std::nullopt`. Control characters and app stamps that fall across slice boundaries must still be repaired. The progress reports must add up to the file's size. An empty file and a file of exactly `kSlice` bytes are worth covering as well.